The installer checksum (FileCrc32) opens whatever sits at the given path and reads it with plain fread. If a FIFO with no writer, or a link to an endless device such as /dev/zero, is put where the installer should be, the check waits or reads for ever. It should accept only a regular file, of any size, read only up to the size it had when opened, and report anything else as unopenable.

Today FileCrc32 opens the path with fopen in "rb" mode and loops over fread in 64 KiB chunks until a read returns zero bytes. A folder gets caught because ferror fires after the read. A FIFO, though, blocks in open or read, and /dev/zero never reaches end of file, so the loop never ends. The other reader here, ReadWholeFile, has the same flaw and also grows a vector without limit. The net config was its only caller outside these tests, and it is moving to platform::ReadBoundedFile with an exact size, so I can drop ReadWholeFile. I'll switch FileCrc32 to platform::BoundedFile::Open with FileSizeBounds::AtMost(UINT64_MAX). The installer can be any size, but the reader still refuses anything that is not a regular file and reads only as far as the size at open. Every failed Read maps to kCannotOpen. The empty and copy behaviour stays as it is.

In the tests, the ReadWholeFile test goes away. The copy test reads the copy back with an ifstream. A new test should create a folder, a FIFO and a symlink to /dev/zero in the temp dir, then check that FileCrc32 returns kCannotOpen for each. The FIFO case is the one that would hang before; the test needs unistd.h for symlink, while mkfifo comes from sys/stat.h. The file's top comment should now say it covers only checksums.